When an X.25 port is chained onto LapB, the LapB frame-size setting is derived from the X.25 window size. It should come from the packet size, so large packets fit in a frame. Separately, an X.25 port added without an active S-link should report its backup as "no port", not as port 0.

Today the LapB value at offset 15 is the larger of 32 and the X.25 window plus 16. With a small window that always gives the floor of 32, which is why the X25GetsLapBAndMlmWithTheirSettings expectation is 32. A LapB frame has to carry a whole X.25 packet plus header, so the term should be the packet size plus 16. I keep the floor of 32. With the packet size of 128 that gives 144. Tiny packet sizes still hit the 32 floor, and the test's comment should say this so the rule is readable. The chain code that fills in LapB still needs a look to find where the window term is used.

The default-backup case is a different fault. When the S-link is deactivated, the port at Chain(577, 1)[2] keeps offset 16 at 0. That reads as a real port number, not "none". The defaults should leave the kPortNone marker there, and the test should pin that exact value, not 0. I also need to check that other readers of that field treat kPortNone as "no backup".